A bundle built by the packager only plays on a machine that already has the player's libraries installed. Libraries that are not part of a normal desktop do not travel with the player or its plug-ins (libplist, libtiff, or Lua's shared library for a Lua plug-in, for example). Neither do the licences for what is carried or linked in, or the DejaVu font the Text patch uses. The bundle should carry all of these. A rebuild should leave the bundle's library folder holding exactly what the new bundle needs, with no stale leftovers. The user's own files elsewhere in the bundle must stay untouched.

Today `writeBundle` reads every `--resource` into memory and rejects bad names before it writes anything. Then it lays out the package folder and copies plug-ins into `PlugIns`. `copyPlugin` already guards against a half-finished copy. It copies into a hidden `.name.partial-<pid>` sibling, removes the old folder, and renames the partial into place. If any of those steps fails, it removes the partial and throws a `PackFailure`, which leaves the previous plug-in in place. Nothing else in the bundle gets this treatment, and nothing outside the player and plug-ins is carried.

The caller now fills `request.runtime` with `CarriedFile` entries, each a source and a destination relative to the bundle. They cover libraries, licence files, and the font. My job here is to get them into the bundle. These entries land in a few folders, such as `lib/` and the font's folder. I want each of those folders to end up exactly as the list says. Writing the files one by one into an existing `lib/` would leave behind a library from an older build, or one that only a dropped plug-in needed. So each destination folder is rebuilt whole and swapped in.

The swap logic already lives in `copyPlugin`, so I pull it out into `replaceFolder(destination, fill)`. It clears any old partial and calls `fill` to populate a fresh one. If `fill` throws `PackFailure`, it removes the partial and rethrows. Otherwise it removes the destination and renames the partial into place. `copyPlugin` becomes a call that does the `fs::copy` inside `fill` and keeps its own "cannot copy the plug-in" message. The general swap failure now reads "cannot be replaced". I keep the early return for a plug-in that is already the destination, because replacing a folder with a copy of itself would destroy it.

Ordering matters. As with resources, I read every runtime source before writing anything, so a missing library fails without touching the bundle. `readRuntime` groups the files by parent folder in a `std::map`, which also makes the write order deterministic. For each folder I create its parent first, then create the partial and write each file with mode 0644. Replacing whole folders means a user resource must not claim the font folder's top-level name. I add `pathComponents(kBundledFontFile).front()` to the reserved names next to `kPackageFile` and `MainMenu.plist`. `kBundledFontFile` probably comes from `platform/appkit_controls.h`, which is why that include is needed. Only folders named in the runtime list are replaced, so files such as a user's notes at the bundle root survive.

Other parts must change with this. The build command assembles the runtime list from the player, the libraries of kept and given plug-ins, and the build's choice of archives and font. It then checks the written bundle. The painter takes its font from `textFontFile()` instead of a fixed `/usr/share` path, so a bundled copy is used. I still need to confirm that `BundleRequest` declares the `runtime` field and `CarriedFile` in the header.

Tests should pin down several things. A plain build carries libplist, libtiff, and the other non-desktop libraries with their `.copyright` files. It never carries libc, libGL, SDL2, or the system Lua library. The font is byte-identical to the system DejaVuSans, and its licence sits beside it. Adding a Lua plug-in brings `liblua5.4.so.0` and its licence. A later rebuild drops a stray file in `lib/` but keeps a user file at the bundle root. Naming a resource after the font folder's top-level name should fail as "the bundle's own".